The gateway has no way to end a session before its token expires. A user who signs in on a shared machine, or who thinks a token has leaked, can only wait for it to run out. I want a way to log out the current token and a way to log out every token at once. Both must survive a gateway restart. A second logout with the same token should be rejected as invalid credentials. The state directory must never hold a raw token, only something derived from it.

Right now a bearer token stays valid until it expires. Nothing on the gateway can mark one as dead. The logout request has to record the revocation somewhere lasting under the state directory, because the test restarts the gateway and checks that the revoked "day" token still gets 401 while the "remember me" token still works. For logout of the current token I plan to store a digest of the token's signature part, not the token itself. The test asserts that the segment after the last '.' of each token never appears in the stored bytes. For logout everywhere, a per-token list is the obvious shape, but it would grow without bound. I lean instead toward a single stored cutoff: any token issued at or before it is refused. The test logs in again right after logout everywhere and expects that new token to work, even if it lands in the same second, so the cutoff has to be strict enough to tell them apart. I still need to check how issue times are encoded in the token.

The case I worry about most is two tokens issued in the same second. The test's comment says tokens of different lifetimes must still differ. If they were identical, a per-token revocation would also kill the other one. So the lifetime, or expiry, has to feed into the signed payload. I need to confirm that it does. If the "day" and "kept" tokens came out the same, the check that "kept" survives the first logout would fail.

The test should pin down several things. The first logout returns 200 with an empty body. Repeating it returns 401 with {"error":"invalid credentials"}. The revocation holds across a restart. Logout everywhere kills existing tokens but not ones issued after it. And no token signature appears in the persisted state. The revocation check probably belongs in the same place that verifies bearer tokens for protected routes. That way every endpoint honors it.